The attribute collections on config items (file items, run rules, modules, shortcut items, and a component's root attributes) have moved to a different container, and it no longer supports map-style subscript assignment. The condition tests still build their fixtures that way, so they no longer compile. The tests need to populate attributes through the container's explicit `Set` call. They should keep checking the same behaviour: sorting and de-duplicating components, and disabling items whose files are not installed. The tests must stay a reliable guard on that filtering logic.

The Conditions fixture builds small `CComponentConfig` objects by hand. `AddFile` fills `FileItem::attrs` with path, platform and os. `AddKill` fills `RunRuleItem::attrs` with cmd and executable. The individual tests also write `m_RootAttrs`, `ModuleItem::attrs`, `ShortcutItem::itemAttrs` and extra `newpath` entries directly. All of these use `attrs["key"] = value`, which assumes a map-like type whose subscript creates the entry. The attribute type is now different, probably so that it keeps insertion or document order, or some other property a plain map loses. Because of that it exposes an explicit `Set(name, value)` and no assigning subscript, so every one of those lines has to change.

I could add an `operator[]` shim to the new type so the tests stay untouched. I won't. A subscript that silently inserts is exactly the loose behaviour the new container probably wants to avoid, and production code should go through the same `Set` path the tests use. The change is mechanical: each subscript assignment becomes a `Set` call with the same key and value. The conditional writes in `AddFile` (platform only if non-empty, os only if non-empty) keep their guards, so empty strings still mean "attribute absent" rather than "present but empty". That distinction probably matters to the platform and OS filtering.

One edge case needs care. In `ItemsWhoseFileIsNotInstalledAreDisabled`, `newpath` is set on `m_Files.back()` right after an `AddFile`, so it must land on the item just pushed. `AddFile` pushes a copy of its local `FileItem`, so the later `Set` on `back()` modifies the stored element, which is still correct. I should also check whether `Set` on an existing key replaces the value or appends a duplicate. The tests here only set each key once per item, but lookups elsewhere would behave differently if duplicates were kept.

The assertions themselves should stay exactly as they are. Components sort in case-sensitive code-unit order and repeats are dropped, keeping the first "b.config". Run rules and modules are disabled when their file is x64-only or not installed. Matching of `newpath` against module paths and shortcut links stays case-insensitive. If these still pass unchanged, that shows the container change did not alter attribute lookup semantics.